The codebase has several helpers that do the same job: round to nearest with ties to even, and take an exact truncating float remainder. They go by different names (roundNearest, nearestInt, exactRemainder) in different places, and some route through a library call. The distortion effect should use the one shared rounding helper, inlined, so every DSP module rounds identically on every build.

The distortion code includes dsp/effect_math.h only to get roundNearest. It uses that twice. In quantise, it rounds the held sample times scale before multiplying by step. In tableShape, it turns the curve magnitude into a table index whenever magnitude is below CURVE_CLAMP_FROM. The bit-helper header already declares roundToInt. It is becoming the single ties-to-even conversion, now an inlined SSE2 cvtsd/cvtss. Chorus, the oscillator and the pan code are moving to it as well, so distortion should follow. I swap both call sites to roundToInt and replace the effect_math include with support/floatbits.h. That header is already included a few lines below, so the duplicate is harmless but could be tidied.

Behaviour should not change for finite in-range inputs, since ties-to-even is kept. The NaN path in tableShape is unaffected: a NaN makes the comparison false, so the index clamps to CURVE_LAST and the sign tests return 0. Out-of-range or NaN input to quantise now gives INT32_MIN, so it is worth checking what roundNearest did there. The tests should pin down ties such as 2.5 rounding to 2 and 3.5 to 4.